Crosspoints that a backing router reports are taken into the facility, but they are never passed on to the peers the router is served to. With Ember+ coming alongside SW-P-08, served peers need to hear a backed router's own changes, and the status page needs to say which protocol each bridge row belongs to.

Right now takeFromRouter records a crosspoint as the router says it, and that crosspoint is explicitly not handed back to the peers as a change. So a controller served a router that another peer backs never learns of switches made at the router itself. I want the runtime to queue such crosspoints and hand them on at the next exchange like any other CrosspointChange. If I simply did that, Swp08Module::handOn would route them straight back to the backing client as a connect, echoing the router's own state to it. So the change carries a fromRouter flag: served peers still get it, and handOn skips routing it to the client when the flag is set. A flag is better than filtering by device, because the device's other changes, the panel's, still have to reach the client.

The page also gets a per-module label(), which the runtime stamps on each entry, so it no longer has to infer the protocol from "kind". Every Module must implement it, including the Ember+ one. A test should pin down that a router-side change reaches a served controller and is not sent back to the backing router.